When the application opens a file or link on the desktop through xdg-open, the program that xdg-open starts in the background can die the first time it writes a message to its error output after xdg-open has exited. It is killed with SIGPIPE and the user sees it vanish. Programs opened this way should keep running for as long as the user wants them. A real failure to open something should still be reported. A program that xdg-open ran in the foreground and that later exits with an error should not be reported as a failure to open it.

Right now launchXdgOpen starts xdg-open in an unparented QProcess. Input and output go to the null device, but stderr is left as Qt's default pipe, and the finished handler reads it with readAllStandardError to build the error message. Whatever xdg-open launches in the background inherits that stderr. Once xdg-open exits, the finished handler calls deleteLater on the QProcess, and destroying it probably closes the read end of the pipe. From then on the child's next write to stderr raises SIGPIPE and kills it. The fix is to stop giving the child a pipe at all.

I'll send stderr to a QTemporaryFile created under QDir::tempPath(). A file has no reader that can go away, so the child can write to it for as long as it likes. The lambda holds the file through a shared_ptr. In the failure case it seeks to the start and reads up to 4096 bytes, keeping the first non-empty line as before. If the temporary file cannot be opened, stderr goes to the null device and the message falls back to the exit status. Sending stderr straight to the null device every time would avoid SIGPIPE too, but it would lose the useful failure text, such as "no method available", that the existing desktopFailureIsTold test expects.

There is a second problem. Some xdg-open backends run the program in the foreground, so xdg-open's exit status is really that program's status. I'll only call failed when the process finishes within kSoonMs (10000 ms), measured with a QElapsedTimer started at launch. That limit is a heuristic: a very slow genuine failure will go unreported. For the test, I'll put a fake xdg-open on PATH that forks a background job. The job sleeps, writes to stderr, then touches a marker file while the fake exits 0. The test waits until the marker appears, which shows the child survived its write, and checks that no message was shown.